The window shows nothing about how the current stream is performing. Stream diagnostics should appear in the window as they change. That includes figures that arrive before the window's content is first built: those should still show once the window is opened. The headless console's status line should also mention them while streaming.

MainWindow builds its ContentView lazily in open(). It already caches state that can arrive before that point: pairingPausedUntil_ and pairedPhones_ are stored and replayed into the new content, and each show method forwards straight to content_ when it exists. Diagnostic figures need the same treatment. Forwarding only when content_ exists would drop any update that arrives before the first open, and the view would sit empty until the next change.

So the header gains a showDiagnostics(const StreamFigures&) method with the same "kept for content built later" contract, plus a StreamFigures member. That means including stream_figures.h rather than forward-declaring, since the member is held by value. In the implementation I store the figures and pass them to content_->diagnostics()->showFigures, and open() replays them in the same way. TarnwellApp connects StreamDiagnostics::changed to the new method. HeadlessConsole re-renders its status line on that signal and appends compactLine() only while figures.streaming is true. A test should pin down that figures sent before open() appear once the window opens.